In the season earnings report footer, the memo line under "All Contestants" starts at the first label column. A long memo label gets squeezed or cut off before its amount. The memo text should span from the report's left edge up to its amount, as it does in each season's figures. The second label and value columns should also sit a little further left so the amounts line up.

Today reportFooter places TotalMemoLabel at firstLabel (2800) with a width of secondValue minus firstLabel. Only that stretch is left for the memo text, which is probably too narrow for longer labels. The comment I'm adding says a season's figures run the memo from the left edge up to its amount, so the footer differs from the per-season layout. I'll start the label at 0 with width secondValue. The amount field TotalMemo already begins at secondValue, so the two stay flush. Left alignment and the font stay the same.

While I'm here I'll move secondLabel to 6100 and secondValue to 7500. That widens the space after secondValue up to SeasonEarningsLayout::kWidth. TotalNet's width is secondLabel − firstValue − 100, so it narrows slightly. I still need to check that the other second-column fields and labels using these constants still fit. I also need to check that the season band's columns really line up with 7500. A test should check the geometry of TotalMemoLabel (x 0, width secondValue) and that TotalMemo starts at secondValue.